Each record the broadcast thread sends goes out as its own datagram call, with the destination looked up anew each time. On the buoy's small computer, that per-record system call cost adds up under steady load. The socket should be able to hand a run of same-length datagrams to one destination in as few calls as the system allows, in order.

Today the UDP socket offers only SendTo for sending. It resolves foreignAddress on every call and issues one ::sendto per buffer, throwing on failure. The broadcast thread is about to batch records each period and send a run of them together. Looping over SendTo would still cost one call and one lookup per datagram, so I am declaring a batch send. It takes an array of buffer pointers, one common length (records are fixed-size), a count, and the same address and port form as SendTo. It resolves the address once and uses sendmmsg, capped at 64 messages per call.

The awkward part is partial success, because sendmmsg can accept some messages and fail on a later one. So the contract is: return how many went out, at least one, and throw only when the very first datagram fails. The caller can then skip that one and resume from the next. A count of zero returns zero without resolving anything, and EINTR is retried. The header comment must spell this out, since broadcastRecords relies on it. A test should check that a run longer than the cap returns the cap and that the datagrams arrive in order.